Saving a game while a dialog line's action is running, and loading that save, does not reliably pick up where the save was made. The resumed action can depend on the language the loading run started in, or on whether a script changed the line's answer or switched it to its alternative text before the choice. A load can also behave differently in a fresh run than in a run where the player has already picked another line. The wanted outcome: after a load, the rest of the saved line's action runs exactly once, from the saved point, in every one of these cases, and nothing of any other line runs.

When a line is chosen, TDialogArea::AddLineParts puts parts at the front of the line's action: a say part for the line (or its alternative text), then one for the answer, then the action's own parts. Today each say part is added only if HasWords holds, and HasWords asks what the text says in the current language. So the number and placement of parts in that action depends on the language of the moment and on whatever text a script has set. The editor creates every dialog part with three texts, and most of them are empty.

A save taken halfway through the line's pause records a position in that action. The load rebuilds the copy with AddLineParts in its own run. If the loading run is in a language the line's texts lack, the say parts disappear and the saved position points at the wrong part. The same kind of shift probably happens when a script cleared or filled the answer, or switched on DialogPartUseAltText with an empty alternative text, because the rebuild can judge the texts differently from the choice that made the original. The result is B or C skipped or repeated, or the pause restarted.

I could save the built parts, or save the language, and judge HasWords against that. Both make the outcome depend on state that has nothing to do with the structure. I prefer to decide from the line's links alone, which the game file fixes. A say part is made whenever the answer link, or the text or alternative-text link that is chosen, is not null. Then the save and the load build the same parts in the same places. The cost is that a line whose text has nothing to say in the current language still gets a say part. It shows nothing and should end at once. I need to confirm that eCmdSayText really ends at once on an empty text, so that no visible pause appears. Once HasWords is gone, the include of the text header is no longer needed.

The run that chose the second line first matters as well. That run has built its own copy of an action. The load has to be made from the game file and the save alone. It must not give a second parent to a copy the run made, must not refuse because of it, and must not delete an object that another holder owns when a parent link is dropped. The savegame and registry tests probably need to move in that direction, and the parent-link handling needs a look so that giving up a link deletes a child only where that holder and field really own it.

The test builds a two-line dialog whose lines carry answer and empty alternative texts, as the editor makes them. A German language is added, and the second line is given German text so that either run can choose it. The first line's action is a counting Lua A, a 4 s pause, then B and C. Keys save, load, run a per-road script, and log a tick. It covers four roads: loading in Deutsch, a cleared answer, a filled empty answer, and the alternative text switched on. The saving run chooses the first line and saves during the pause.

For every road, both the fresh run and the after-a-choice run must log, from the load on, exactly the load, a tick that still falls inside the pause, then B 1 and C 1. A runs only once, nothing of the second line appears, and there are no warnings or errors. The two runs must also match each other.